After an animated push, pop, or interactive pop on a navigation controller, the controller can stay alive after its last outside owner lets it go. The completion work it saves for the end of the transition holds a strong reference back to the controller, so the controller indirectly owns itself. If that saved work is never run or cleared, the controller and its child screens are never freed. I want the controller released normally once nothing else owns it, with transitions still finishing on time as they do now. The three places that schedule this deferred finish should also behave the same way.

Today `transition`, `finishInteractivePop` and `cancelInteractivePop` each take `std::static_pointer_cast<NavigationController>(sharedController())` into a local `self`. They capture it in a closure that they store in `pendingFinish_`. They then post a delayed task on `base::RunLoop::main()` that also captures `self`. When that task fires, it clears `pending_`, moves `pendingFinish_` out, nulls it and runs it. The posting code is written out three times, and the only difference is the delay: `kTransitionDuration`, `(1 - run.percent) * kTransitionDuration`, or `run.percent * kTransitionDuration`.

The problem is ownership. `pendingFinish_` is a member, and the closure inside it holds a shared_ptr to the controller that owns the member, which is a cycle. The posted task breaks it when it runs, because it empties `pendingFinish_`. If anything cancels the posted task, or the run loop drops it, while `pendingFinish_` is still set, the cycle stays and the controller leaks. I still need to check exactly what `finishPendingTransition` does with `pending_` and `pendingFinish_`. Either way, a stored member should not own its owner.

My plan is to have the stored closures capture a raw `NavigationController* self = this`. Only the posted task keeps a strong reference, which is the lifetime that matters: the controller must survive until the delayed finish runs, and no longer. Because that strong capture now has to exist in one place, I'm moving the posting into a private `schedulePendingFinish(base::TimeInterval after)`. It takes `sharedController()` itself and posts the same move-out-and-run body. Each caller keeps its own delay, and the header gets the matching declaration. One option was to capture a weak_ptr in each closure and lock it at the top. That adds a lock and a null check to every closure, although the raw pointer is already valid whenever the closure runs. The other option was to keep the strong captures and clear `pendingFinish_` on every cancel path. That relies on each path remembering to clear it, which is exactly the kind of slip that causes a leak.

Edge cases. In the non-animated branch of `transition`, `finish` is called right away and is never stored. There `self` is just `this` during a member call, so nothing changes. Comparisons such as `c->parentViewController() == self` now compare raw pointers directly instead of going through `.get()`. The raw pointer is only safe if the stored closure never runs after the controller is gone. The closure runs from the posted task, which holds the controller alive. If `finishPendingTransition` runs it, that happens during a member call on this controller. I should confirm there is no other caller, such as a destructor, that runs `pendingFinish_`.

A test should start an animated push and release every outside reference to the navigation controller. Holding only a weak_ptr, it should check that the controller is still alive until the delay passes, that the finish then runs (the old view is removed, the leaving child is detached, the delegate is told), and that the weak_ptr expires afterwards. The same checks should cover finishing and cancelling an interactive pop at some percent, so that both delays still reach the shared scheduler correctly.